When the tool opens a HID device, it does not keep track of which interface path it actually opened. Callers such as a planned machine-readable JSON Lines event output on standard output need to report the opened device path, so that path should be available after a successful open.

Right now the OpenFailures helper and CHIDDevice keep deniedPath_ and busyPath_, so a failed open can say which interface was denied or busy. Once an open succeeds, though, the path of the interface it picked is dropped, and the only thing left is device_ through IsOpen(). The upcoming --json option in Options probably wants to emit an event naming the device that got opened. It shouldn't have to re-run the selection logic to work that out, because that could pick a different interface than OpenDevice actually did.

So I'm adding an openedPath_ member to both the failure tracker and CHIDDevice, plus a const-reference accessor OpenedPath(). It's empty when the last OpenDevice opened nothing. This follows the same pattern as the denied and busy paths, so I'm not building a separate result struct. A few things to handle. OpenDevice has to clear openedPath_ at the start of every attempt so a stale path doesn't survive a failed reopen. It also has to copy the path over from the tracker only on success. Closing and Select probably shouldn't leave a misleading path either, and that still needs a look. A test should check that OpenedPath matches the interface that was chosen, and that it goes back to empty after a later open fails.